When a label or frame is clicked with the left button, its MouseDown does not reach the program at the moment the button goes down, as far as I can tell. So a label used as a button, whose MouseDown handler colours the shape behind it, cannot show itself pressed while the button is held. Labels and frames should get MouseDown on the press and MouseUp on the release, even when the release is outside them. Click should follow only when the release is inside the control and the control is still there and enabled.

In onMouse, a left press only records pressed_ and pressedButton_, and sets a push button down. Nothing in the lines I am editing raises MouseDown on that press. On release, if pressed_ is c and the pointer is outside the widget, the code returns at once with no events. The rest of the release path then handles the in-control case. It probably delivers the deferred MouseDown, MouseUp and Click together, which suits controls that take focus first. For a label or frame, though, that defers the very event a "button-like" label needs for its pressed look.

I'll mark Label and Frame as live kinds. For them, in.mouseDown fires right on the press. On release, in.mouseUp always fires, and Click is raised only under four conditions: the release is inside the rect, the window switch count has not changed since the press, widgetOf(*c) is still the same widget, and the control is still usable. Usable means the app has not ended, the control is showing, and the whole enable chain is on. The double-click branch already checks the same three usable conditions, so I'll fold them into a small lambda and use it in both places. The reason for the switch count and widget checks is that the MouseDown or MouseUp handler now runs while the press is in flight. It may open another window, hide or disable the control, or rebuild its widget. A click after that would land on something the user no longer sees.

The switch count takes pressedButton_'s place as the thing recorded at press time. That means the member declaration in the header changes too. Any other use of pressedButton_ still needs a look before I drop it. Other controls keep the existing release path untouched. I'll also compute the inside test once, since both the double-click release and the normal release use it.

Tests should pin down that a real press on a label logs only MouseDown, and that the release adds MouseUp and Click. A second press released far outside should log MouseDown and MouseUp with no Click. While there, it's worth checking that frame mouse moves and window presses reach the model in twips.